The config parser rejects a file that declares the same list id twice, such as two MacList elements with id 1, and reports "duplicate list id". That should no longer be an error, so configs that repeat a list id load without error.

The error-case table, kErrorCases, pairs XML snippets with the exact diagnostics the parser must print. One entry feeds two MacList elements that share id 1, with items 1 and 2, and expects "2: error: duplicate list id 1". Once the parser stops treating a repeated id as fatal, that entry no longer describes an error. It has to leave the table, or the error test will fail against the new behaviour. The other entries, such as missing id, missing items and the schedule bitmap checks, keep their expected text as it is.

I still need to decide what a repeated id means in practice. The likely choices are that the later element's items are appended to the earlier ones, or that the later element replaces them. Whichever the parser does should be pinned down by a positive test that loads the same two-MacList snippet and checks the resulting items. I also need to check whether PortList and MacList share an id space, since a PortList and a MacList with the same id may need its own expectation.